The output of `kestrin-pos check` is written only for people to read. Scripts that need a file's positions, its audio's sample rate and length, or the seam verdict and score have to scrape prose. Please add a `--json` option that prints one JSON object per file, with these figures and the list of problems. It should work with `-q` and print no summary line. The text report also has a flaw: a seam a listener hears appears twice, once as a "seam at" line and again as a problem. It should appear only once.

Today `checkOne` does two jobs at once. It takes an output stream, and while it checks a file it writes the "audio …" and "seam at …" lines into it. Its only return value is the list of problem texts. `run` passes it an `ostringstream` and hands the result to `printReport`, which prints the header, then those details, then the problems. With `-q` the details are dropped. The seam line is printed whenever `MeasureSeam` yields something. When `SeamProblem` also fires, its text starts with the same "seam at … jumps by …", so a heard seam is told of twice.

The real obstacle to JSON output is that the figures never exist as data. They live only as formatted text, produced in the middle of the check. Scraping that text back, or passing a second stream for JSON, would just repeat the same tangle. So I make `checkOne` return a `Finding` instead. It holds the problems plus optional pieces: the `PosFileInfo`, the companion audio path, the `AudioInfo` and the `SeamFigures`, along with a `seamHeard` flag that is set when the seam became a problem. Printing then splits into `printText` and `printJson`. `printText` shows the audio line and the seam line only when details are wanted. It shows the seam line only if no problem already tells of that seam, which fixes the duplicate.

For the JSON, I use `ordered_json` so the keys keep a readable order, with one line per file. `start` needs at least 4 bytes and `stop` needs 8, as the text check already requires; otherwise they are null. Sample rate, frames and channels are null without readable audio, and the audio path is null when no audio file is found. The seam object holds:
- the clock text,
- `SeamSoundWord` as the verdict,
- the score rounded to 1e-6, or null when nothing was compared,
- the step as a 16-bit value via `llround(jump * 32768)`,
- the seamless stop, or null.

Unlike the text report, JSON always includes the seam, even when a problem describes it. File names may not be valid UTF-8, so I dump with the `replace` error handler. I intend the names to match `show --json`, which is worth a look to confirm.

There are edge cases. When `checkOne` throws, the loop resets the finding to empty before setting the failure text, so half-filled figures don't leak into the JSON. A folder that cannot be read becomes a finding whose only content is that problem, with every figure null. Quiet mode now skips clean files the same way in both formats. The summary is suppressed under `--json`. The exit status logic does not change.

A few other things move at the same time. The folder walk and the extension helper go into a shared `pos_files` unit (`PosFilesUnder`, `PosFileItem`), because `find` now accepts folders in the way `check -r` finds them. The sorting probably belongs inside that shared walk. The "is a folder" message goes through `ReportError`. `NoAudioProblem` now takes the POS path and works out the expected name itself, so its other callers have to follow. The help text gains the option and the rule that a seam is reported once, and `--json` is added to the command's flag list.

The tests should pin down two things. First, in the text report, "seam at " occurs only once per file. The expectations for a clicking seam should then drop the "click: step of" line. Second, a JSON run over a clean file, a clicking file and a 4-byte file should give exactly three parseable lines, with no summary and exit status `ExitProblem`. The clean file should have empty problems, a seamless verdict, a score of 0, the right frame count and the audio path. The short file should have a start, a null stop and no audio.